The varint decoders that the posting-list inner loops use return a result-or-fault wrapper. These loops are hot, and the wrapper adds noticeably more instructions per posting than a plain status would. Block loading and block decoding should get cheaper per posting. The observable behaviour must not change: the same values, the same two faults ("ran out" and "too long"), and the same position after a fault. The byte cursor's public varint read should still hand back its usual result type, so code built on the cursor is unaffected.

Today `decode_vint` and `decode_vint_unchecked` return `ReadResult<uint64_t>` and fail through `std::unexpected(ReadFault::...)`. They advance the caller's `pos` reference byte by byte. The comment on `decode_vint` spells out the fault positions. After running out, `pos` equals `end`. After "too long", `pos` is past the tenth byte. The callers are `BlockPostingIterator::load_block`, `decode_block` and `ByteCursor::vint`. The first two run these decoders twice per posting, except that `load_block` skips them on its fast path where both varints take one byte, so whatever the wrapper costs is paid on every posting in `decode_block` and on every slow-path posting in `load_block`.

I think there are two sources of overhead. The first is building and testing an optional or expected value at each call. The second is writing through the `pos` reference on every byte, which the compiler may not be able to keep in a register. I plan to return a small enum holding ok, ran-out or too-long, and to pass the value out through a reference that is set only on success. Inside each decoder I'll work on a local pointer and store it back to `pos` once, on each exit. The fault semantics and where `pos` ends up stay exactly as documented. The only new point is that `value` is left untouched on a fault, and I'll put that in the comment.

I could convert the whole cursor API to the new form as well. I won't, because `ByteCursor::vint` is not the hot path and its callers expect a `ReadResult`. It will call the pointer decoder and still trim `rest_` by the bytes consumed. That keeps the consume-on-fault behaviour. Only then does it map the status back to a `ReadFault` through a small helper. That helper is also handy for tests. It maps too-long to `kTooLong` and everything else, ok included, to `kRanOut`, so callers should only use it on a fault.

In `load_block` the slow path currently picks between the checked and unchecked decoder with a ternary inside each call. I'll split that into a branch for when at least 20 bytes remain, which uses the unchecked decoder twice, and an else branch that uses the checked one. The rule stays the same: a pair that fails to decode is skipped with `continue` and the document stays where it is. `delta` and `tf` need zero initialisers now, since they are filled through out-parameters. `decode_block` keeps returning 0 on any fault, for the count, the gap or the term frequency. I should still look for any other callers of these decoders elsewhere in the project, because a signature change breaks them at compile time.

The unchecked-decoder test currently compares against the cursor's `ReadResult`. It should instead check three things. First, the status is ok exactly when the case has a value. Second, `fault_of(status)` matches the expected fault on the failing cases. Third, the value matches on the succeeding cases. It should keep checking the consumed byte count, including the ten bytes consumed for too-long input against the 0xEE padding. The existing cursor tests keep covering the checked decoder through `vint()`, which pins down the position after each fault.